The seed-corpus generator writes starting inputs for several fuzz targets: plist, number parsing, downloads and others. The zip archive fuzzer gets nothing, so it starts from empty or random bytes and rarely gets past the signature and directory checks into the real parsing paths. I want the generator to also produce a small, valid archive for the zip fuzzer. It should hold a root entry, a nested entry and an archive comment, so fuzzing reaches deep into the reader quickly.

Right now main builds a temporary work directory, then calls plistSeeds with it, followed by numberSeeds and downloadSeeds. Each one hands named byte blobs to put under a fuzzer name. Nothing exercises the archive code. A zip is hard to write by hand because of local headers, the central directory, CRCs and the end record. So rather than assembling bytes manually, I'll have the project's own ZipArchive writer produce the archive, the same way plistSeeds uses the work directory for on-disk files. The seed then matches what the reader is meant to handle, and it tracks format changes in the writer.

The new helper takes the work path. It writes a repetitive KML-like text, repeated enough that it will likely be compressed, and a one-byte file. It adds the first with AddItemToRoot and the second under "sub/a.txt" with AddItemWithRawPath, both with MacBinaryNever so no MacBinary wrapping creeps in. It sets a comment and closes. Then it reads seed.zip back and passes it to put as "fuzz_zip"/"archive". The helper fails loudly on any failure, following the std::exit(1) style already used here, and prints ErrorMessage so a broken writer is obvious rather than yielding an empty seed. The generator now needs the ziparchive header and probably a link against the zip library in its build target. That still needs a look. A check should confirm the seed is non-empty, opens cleanly with the reader, and lists both entries plus the comment.